The exception class declarations in the core headers, and their matching constructor definitions, are wrapped inconsistently. Some parameter lists break early even though more would fit on the line, while others run past the project's line-length limit. I want all of them to follow the project's formatting rules so they look uniform and later edits do not pick up unrelated whitespace noise. Nothing about how the exceptions behave should change.

Right now `ApplicationException`, `OutOfRangeException` and `UnexpectedException` put `std::uint32_t uintLine` on a second line, even though it fits after `strFile`. The same early break shows up in `FileSystemException`, `InvalidNameException`, `CreateFileException` and in several constructor definitions. The engine header has the opposite problem: the `SkippedByUserException`, `InvalidMimeTypeException` and `InvalidFileSizeException` constructors sit on one line that runs past the limit. This probably comes from lines being wrapped by hand instead of by the formatter's fill rules.

Fixing only this header would leave its definitions and the sibling headers still mismatched. So rather than nudging a few lines by hand, I'll run the formatter over every exception header and source file, and the declarations and definitions will wrap the same way. That also reflows the long `ChooseMessage(...).c_str()` initializers. The edit is purely whitespace: parameter order, the default arguments (`E_FAIL`, `nullptr`), the `kTypeId` values, the error codes and the message texts all stay exactly as they are. A clean build is the real check. After that, running the formatter again should produce no further changes, and that is what a formatting check should pin down.